Other parts of the application cannot find out when a waveform has finished loading. This applies to both an opened file and a finished acquisition. Whoever owns the analysis state should be able to learn about each successful load and receive the loaded path, so that it can refresh its own state once the load completes.

Right now LoadWaveform in AnalysisState does its work in order. It notifies the pages of new data, adds the trimmed path to recentFiles_, rebuilds the file combo and returns 1. Outside code has no point at which it learns that this happened. The class already lets owners plug in behaviour through std::function setters, such as SetRecorderSamplingFrequency and SetPageRecordHook. So I'm adding one more setter of the same kind, taking a callback that receives a const std::string&. This keeps AnalysisState free of any dependency on whatever listens, and it avoids a heavier observer mechanism that isn't needed for a single listener.

The call goes last, just before return 1. That way it fires only on success, after the pages, the recent-files list and the combo reflect the new file. It passes the trimmed path rather than the raw argument. If no hook is set, nothing happens. Early failure returns never reach the call, so the listener is never told about a load that didn't happen. A test should check three things: the hook runs exactly once with the trimmed path on success, it does not run on a failed load, and loading with no hook set still works.